The XY curves drawer breaks on extreme input. A curve that returns NaN, infinity or a huge value such as 1e30 gets converted straight to an int pixel. That conversion is undefined and can give wild coordinates. A skin can also set a positions count as large as the int maximum, and the drawer then tries to sample every one of those positions on each redraw. Drawing should stay bounded and predictable whatever values or counts a skin or curve supplies.

Right now CXYCurvesGraphics::Draw turns positionsCount into a float and samples that many positions. Its local Pixel helper rounds with a plain cast of double(value)+0.5 to int. A NaN, an infinity or 1e30 is out of int range for that cast, so the result is undefined. A count of 2147483647 means billions of evaluations and a vector of that size. The zoom selector in the XY folder has the same RoundedPixel cast, and the joystick does its margin arithmetic in int, so this is a pattern. I want one shared helper header, ViewerPixels, that all of them use. It provides RoundInDouble for a clamped rounding, Count for capping the sample count, and kMaxSamples as that cap. Patching each site separately would let them drift apart.

In Draw I apply the cap first and derive n and step from the capped count, so the last sample still lands on the right edge. The existing `n <= 1` early return still works on the capped value. The test should pin down three things. First, for NaN, both infinities and 1e30, exactly one polyline is drawn and every y stays within the bound the helper holds to (1e7 plus the 100-pixel height). Second, the maximum int count yields exactly kMaxSamples points. Third, the last of those points is at (100, 0). After each odd curve the test must reconnect the original curve before the lambda's curve is destroyed.